When the records file ends in a line cut between its CR and its LF, an append glues the new record onto that line. The earlier record stops being readable. Appending should keep the cut line as its own record and write the new one after it.

The reader already accepts a final line that ends with a bare CR. The test reads Eve's history and expects 400 before anything is appended. The append path probably only looks for a trailing CRLF, or only for some line terminator, when it decides whether to write a separator first. In this state the last byte is CR, so the two checks disagree. Either the new record goes straight after the CR, and the reader may merge the lines, or a full CRLF goes in, leaving a stray lone CR. I want the file to end in a proper CRLF, so when the last byte is CR I complete that line by writing just LF before the new record. Writing a whole fresh CRLF would leave a blank, malformed line.

The exact edge case is a file whose last byte is CR. Empty files and files that already end in LF should keep behaving as they do now, and that code still needs a look. The test should pin down the exact bytes after the append: the cut line, then LF, then the new record with its CRLF. It should also check that both scores, 400 and 500, read back in order.